The browser counts a visit and writes a history row for whatever address it is handed, whether by text or through a record's order code. Blank text, whitespace, the strings "null" and "(null)", addresses with other schemes such as javascript:, file: or weixin:, and bare words like "a b" all end up in history even though the browser never loads them as web pages. Only an address the browser will actually open as a web page should count a visit. This keeps the history list and the visit counts limited to real browsing.

Today `setBrowserDatas` and `setURLStr` both call `setHistoryVisitedInTableWithUrlStr` directly. That function records the row, including the domain and a timestamp, for any text it is given. There is no check on whether the address is something the browser opens. The existing test `EachSetterCallCountsAndNoAddressCountsNothing` relies on this: it feeds "a b" twice and expects a count of "2". It only checks that a missing address (`std::nullopt`) adds nothing.

The cause is that the rule for "what do we load" and the rule for "what do we count" live in different places. `addressForOpening` on `BrowserViewController` works out the URL for an opening, using `escapeAddress` and the order code or the text. The setters never consult it. I don't want to copy scheme and blank checks into the setters, because the two rules would then drift. So I'm moving the address logic into its own unit, `WebAddress`, with a predicate `opensWebAddress(record, text)` that takes the same inputs as the opening lookup. Both setters will gate the history call on it: the record path with no text, and the text path with no record. The identity header encryption moves out of the controller in the same way, into `WebIdentity::headerValue`. After that the controller no longer needs Settings, the key store or the request includes.

I considered filtering inside `setHistoryVisitedInTableWithUrlStr` itself. But that function only sees a string. The record path should ask the same question the loader asks, with the record as the source, so the check belongs at the setters. `setURLStr` still stores `m_URLStr` unconditionally. Only the counting is gated.

The edge cases are the awkward inputs:
- empty text and whitespace-only text
- the literal "null" and "(null)" that some callers pass through
- non-web schemes: javascript:, file:, and app links like weixin://
- a bare phrase with a space, "a b", which is not a web address

Each has to fail through both entry points. For the record path I'll set a name on the record, so the only thing that can make it fail is the order code.

For tests, this file's header comment loses the "address it loads for an opening" part. The opening cases leave this file, and they probably belong with a `WebAddress` test that I still need to write or check. The counting test switches to a real http address containing a space, so it still shows that each setter call counts and that the stored key is the text as given. A new test loops over the blank and non-web addresses. For each one it builds one controller fed by text and one fed by a record, then asserts the history table is empty at the end. The header test only changes its calls to `WebIdentity::headerValue`. Its expectations stay the same: the value decrypts with the 16-character `browser/headerKey`, no number gives an empty string, and a key stored under "web_aes_code_key" replaces the built-in key.

I also need to look over other callers of the removed `addressForOpening` and `webHeaderValue`, since they will need the new names.